The dialog tests each carry their own copies of the same small helpers. Every suite has its own way of finding the first list row that begins with a given text, its own way of clicking a spin button's up or down half, and its own check that named controls show their captions and that the title bar's close and Escape leave an order dialog open. The copies have already drifted apart in name, failure return value and matching rule. One shared version of each is wanted in the dialog test support header, so that every suite checks these things the same way.

The shared dialog test header already gives each suite the real texts, a lookup of controls by name, Click, ClickRow and the tidy-layout check. Row lookup, spin clicks and the caption-and-stays-open check are still written again in each suite. One suite's RowOf matches a row only when its text equals the search exactly and returns -1 on failure. Another suite's RowStarting matches by prefix and also returns -1. A third suite's RowOf matches by prefix and returns 0. The caption check in the command dialogs takes names as const char* pairs, while the other suite takes QString pairs.

I'll add RowStarting, ClickSpin and ExpectCaptionsAndStaysOpen to the header, and the local helpers become thin wrappers around them or are removed. I'm choosing prefix matching because most callers pass the start of a row. I'm choosing 0 as the failure return because it stays a valid index, so a later ClickRow does no harm, and ADD_FAILURE still flags the miss. The caption helper takes QString names. It checks captions, calls close, sends Escape and expects the dialog to stay visible. It deliberately leaves out the frameless-window check and the tidy-layout check, because the suite that wants those keeps them in its own wrapper. ClickSpin gets an optional number of clicks, default one, so repeated presses need no loop.

Switching a suite from exact to prefix matching could pick an earlier row that only shares the start of the text. Each caller that relied on exact matching still needs a look. The command dialogs' callers that pass literal names need no change, since a const char* converts to QString on its own. The existing tests, run unchanged, are what pin this down.